When "<" or ">" reaches a preset file that cannot be loaded, the arrows get stuck. The slot still holds the old tag, so the next press tries the same broken preset again. Stepping should go on past a broken preset, so that one bad file does not block browsing the list.

Today stepPreset finds its position in the list from the current slot's presetTag, or from the first entry when that tag is empty. It then loads the neighbour by tag. If loadPresetByTag fails, the slot's tag does not change, so the next press computes the same neighbour and fails again. I'll have loadPresetByTag return whether it loaded. SlotMirror will remember the failed tag together with the slot and the slot tag it was tried from. Stepping then continues from that tag only while the slot and its tag are still the same. Storing it on SlotMirror rather than in the navigator lets the memory be dropped wherever the slot's contents change.

That memory has to be cleared in several places. A successful load clears it. So do refreshSlotView for that slot (copy, paste, reset), showActiveSlot, and a slot change seen in followProcessor. If the tried tag has vanished from the list, indexOf returns -1 and I fall back to the slot's position. Tests should cover that two presses skip past a broken file, and that a copy or a slot switch resets the start point.